The console web view tests lean on a shared X11 input helper in the test support code. That support code is being slimmed down, and this helper is the only thing in it that pulls X11 details into the shared headers. The console tests should carry their own X11 detection and xdotool driving, with the same behaviour as today. The permission-refusal check also opens its own console window and waits for it to load, which is a whole extra page start just for one click. It should run inside the existing link test instead. Coverage should stay the same, and the file should be tidier.

Today the file gets `onX11` and `xdotool` from the shared X11 input support header. `xdotool` takes a command string in which %w stands for the window's X id. `ConsolePage::click` uses it to convert a point on the console widget into window coordinates, adding the surface transform, and then sends "mousemove --window %w x y click 1". Every test that clicks first checks `onX11()` and skips when it is false, because the input goes through the X server (XTEST) rather than through synthetic GTK events.

I want this file to stop depending on that header and to define both helpers itself. For `onX11`, I make sure the test application exists so that a default display is there. Then I compare the display's GObject type name with "GdkX11Display", which needs no X11 headers. `xdotool` does need the surface's XID. The obvious source is gdkx.h, but its X11 macros clash with names GoogleTest uses. So I declare just `gdk_x11_surface_get_xid` as an extern "C" function taking a `GdkSurface*` and returning `unsigned long`, and note why next to it. The helper replaces every %w with that id, or with 0 when no window is given, and runs the command with `std::system`. It discards the result the same way the shared version probably did, since the test checks the page's reaction rather than xdotool's exit code.

The permission test currently builds a `ConsolePage`, waits up to 60s in `live()` for the first load and the window mapping, then clicks `kLock` and waits for a title that starts with "pointer:" and no longer contains "asked". It expects the final title "pointer:refused notify:denied". None of that needs a fresh page. I append it to the link test after the links that leave the console, at the point where the view is back on the console origin with the title "console". I put it before the `kSame` click, because that click navigates to "again" and makes `finished == 2`. Putting the lock click after it would move the page away from the rows it relies on. I rename the test so it says it covers both links and permissions, and I extend its comment to cover pointer lock, which WebKit would otherwise grant by itself, and the notification request made in the same click.

One edge case is that the lock click arrives after several earlier clicks on the same page. The title wait still requires the "pointer:" prefix and the absence of "asked", so a stale "console" title cannot satisfy it. The final exact match then pins both refusals. If an earlier link unexpectedly navigated away, the existing address and title checks fail first, so the lock click will not be blamed for it.

The rest is cleanup. A small helper turns a possibly null C string into a std::string, and both `title` and `address` use it. In the download test, the user-dirs file is written through the prefix's temp-directory writer, which creates the parent directories, instead of through a hand-built ofstream path. The two-level `download-started`/`finished` signal hookup gets a named lambda so it reads on fewer lines. I join wrapped lines to the wider width the neighbouring support files now use.

For testing, the merged test should still skip when the display is not X11. On X11 it must show that external and new-window links reach `handed` once while the console's address and title stay put, that lock and notify are both refused, and that the same-origin link is followed. The download and navigation-drop tests should behave exactly as before. Whether anything else still includes the shared X11 input header needs a look before it can go.